Once the adaptor a command used has been unplugged or dropped from the list, the program can no longer tell what that adaptor was. Anything that wants to report or record which adaptor a command went through after it has gone has nothing to go on. Its identity should stay available.

AdaptorManager keeps only currentDevice_, a raw pointer owned by its entry in devList_. When the list is rebuilt or the adaptor disappears, that entry and its HidDevice can go away, and so does everything we knew about the adaptor. I can't keep the pointer and read from it later, and holding onto the HidDevice itself would fight the list's ownership. So I'll take a small copy by value at the moment SelectAdaptor binds a device: vendor and product IDs, product name and path, plus a known flag. The flag separates "nothing bound yet" from an adaptor whose IDs happen to be zero. A const accessor, LastBound, exposes the copy.

The copy is overwritten on each new bind. I don't plan to clear it when the device goes away, because keeping what a command used after it has gone is the whole point. A test should check three things. Before any bind, known is false. After a bind, the fields match the device. After the list drops the device, the values are still there.